Stylesheet modules carry tens of thousands of indenting texts, and the check that decides whether a literal text is droppable whitespace is on a hot path when loading them. It should run faster. Results must stay exactly as they are: only texts made entirely of spaces, tabs and line feeds are dropped, matching xsltproc.

Today `KTXPathTreeContext::IsDroppableSpace` walks the text one unit at a time and fails on the first unit that is not a space, tab or line feed. CR and NUL are deliberately not accepted, because the stripper handles them. Done per unit over every indenting text in a module, this adds up. I plan to judge eight UTF-16 units at once. I copy a block into an `EightUnits` vector and compare it lane by lane against the three characters. Then I require the OR of the hits to be all ones across both 64-bit halves. The tail needs care. I avoid a scalar tail loop by moving the last block back to start at size minus eight, so it overlaps units already checked. Texts shorter than eight keep the plain loop.

The boundaries are the risk: length exactly 8 or 16, lengths that are not a multiple of eight where the overlap re-reads units, and a foreign unit sitting only in the overlapped part. The test needs texts of lengths 1 to 19 that are either pure whitespace or have one other character at every position. That character alternates between "x" and &#160;, which is not droppable. The texts go through an included module so the module path is covered, and the result is compared against xsltproc.